The benchmark that runs the CLI `log` over 200 rows gives up too early. When the device's syncs stall, the child needs longer than the default child-process wait, so the run fails as "log failed" even though logging would finish. The benchmark should wait long enough for a stalled but working log to end.

Today LogOnto calls log.Wait() with no argument. ChildProcess::Wait then measures its deadline from the shared Patience constant, and the comment beside Rows says a child is waited for ten seconds at most. The 200 rows take about four seconds. But the run also does roughly ten syncs: one a second, plus one at the start and one at the end. Each sync can take 800 ms when it stalls, which adds up to about eight more seconds. Together that can pass the ten-second limit. Wait then returns -1, the benchmark reports an error and skips the run, and nothing was actually wrong.

Raising Patience itself would also slow down every other caller that is waiting for a child that has really hung. Instead I let Wait take an optional patience that defaults to Patience, so other callers keep their current behaviour. LogOnto then passes its own LogPatience of 30 seconds, which I document next to Rows. ReadLine still uses Patience. Checking this properly means stalling syncs on purpose and confirming that a slow log still ends with status 0.